A peer running the first build that judges its games (it announces version 1.56) never sends "Veredictos". Today it is therefore treated as an old-form peer. That breaks game ends between two copies that both judge: verdicts are not booked as that peer books them. In addition, a draw offer of ours that its verdict agreed to is left waiting for an answer that never comes, which blocks the next offer. The announced version 1.56, and that version alone, should be enough to treat the peer as the new form. Any other version, later ones and betas included, should still tell nothing.

Right now PartidaRed learns the peer's form only through "Veredictos". OirVeredictos calls FijarForma(FormaPar::Nueva), and the header comments say the version number never decides the form. Enlazar starts every link as Antigua, so a 1.56 peer that never says the word stays Antigua for the whole link. The first judging build did exist and did not send the word, so "Veredictos" cannot be the only signal. The version text is the one other thing that identifies such a peer.

I'll put a handler for "VersionTV" in the link table, OirVersion. It compares the announced text with a new constant, tvp::kVersionConJuez ("1.56"), and does nothing on any other text. I'm matching the exact version string instead of parsing numbers and comparing ranges, because a later build or a beta proves nothing. Those builds do send "Veredictos", so the word covers them.

That 1.56 build has one more difference: it does not answer a draw offer that its verdict agreed to or that crossed it. Today OfrecerTablas sets tablasSinRespuesta_ whenever forma_ is Nueva, and with this peer the flag would never clear, so the next offer would be blocked. I'll add soloVersion_. It is set when the form came from the version alone, and OfrecerTablas then leaves tablasSinRespuesta_ false. Several edge cases follow. If "Veredictos" arrives, it wins: OirVeredictos clears soloVersion_. If the peer already said "Veredictos" (formaDicha_ == Nueva) before its version line, OirVersion returns early so soloVersion_ stays false. Enlazar resets soloVersion_ together with tablasSinRespuesta_ on every link. The header comments on Enlazar and Recibir, on the field, on the palabra::Veredictos note and on Enlace::AlConectar need rewording so they say the version 1.56 decides too.

For tests, I'll pull the step-runner loop into a shared Pasos helper so a new case can use it. The new case is a raw peer that sends "VersionTV 1.56" and no "Veredictos", in both roles. Every rated end should be judged and echoed and booked the way that peer books it: mate, resignation by either side, draw agreed either way, and either side's flag. It should also show that after a draw offer the judge's verdict agreed to, a new offer goes out without "EspereRespuesta". The link fuzzer should make some 1.56 peers skip "Veredictos", so that path keeps getting exercised.